Saving a deck's card images to files spends much of its time on the calling thread. Each stored card is decoded there before it is handed to the writer threads, so that step runs serially while the workers wait. Decoding should move onto the writer threads as well. The files written must stay byte-for-byte the same, and the store must still be read only from its own thread.

Today SaveCardImages runs an imageAt lambda on the calling thread. For each card it pumps events, locates the card in the store, and calls store.CurrentCardImage(), which decodes the stored PNG bytes with QImage::fromData. It may then apply PNG transparency. The workers in SaveImageFiles only encode and write. The store has to be touched on its thread, but decoding does not need the store. So I'll split the read from the decode. CurrentCardPng returns the raw bytes. A free function, CardImageFromPng, decodes them without a store, trying the store's own reader first and falling back to the general PNG reader.

The calling thread then returns a PictureMaker closure that holds the bytes and a reference to the transparency list. That list lives for the whole call, and so does the pool. SaveImageFiles gets an overload taking makers, and WriteJob holds a maker instead of an image. The existing QImage overload wraps each ready image in a trivial maker, so other callers keep working. Output must stay identical, and throws from a maker should come back like other failures. A test should pin down that CardImageFromPng matches QImage::fromData in format, DPI and pixels for cards the store wrote, for damaged, truncated or trailing-bytes copies, and for a Qt-written PNG.